The code no longer matches one consistent formatting style. Indentation, brace placement, access specifiers and trailing-comment alignment vary between files. In this test's well-formedness table, the trailing comments on consecutive entries do not line up. I want everything reformatted to one style, with no change in behaviour, so that later diffs show only real edits.

In `ConvertSingleCodePointInUTF8.WellFormednessTable`, the entries for the noncharacters U+FFFF and U+FDD0 each have a trailing comment. The entry that follows them, the four-byte U+1FFFE case, also has one. The U+1FFFE comment starts at a different column from the other two because each sits two spaces after its own line. The formatting style used elsewhere aligns trailing comments on adjacent lines to the longest line in the run. This matches the other files being reformatted, which move to two-space indents, attached braces, `}  // namespace` and indented `public:`/`private:`. So I only pad the two shorter lines so their comments line up with the U+1FFFE line.

The risky part is the escaped byte strings. Every `\x` sequence, the expected result code, the 0xFFFD replacement and the consumed-byte count must stay exactly as they are. The `"\xE2\x82x"` comment is a separate run and stays where it is. No new test is needed. The existing cases should still pass unchanged, and that shows the reformatting did not change behaviour.